When a picture file is missing or won't decode, setting it on a frame still wipes the frame: its zoom and offset are reset and the old picture is released. A bad file should leave the frame untouched and report an error. A multi-file drop should be able to skip such files and keep going.

Today SetPictureFile resets m_zoom and the offsets, calls SetRefIndex(-1) to drop the current picture, and only then asks Pictures().AddFile for the new one. It never checks that the result decoded, so a bad path leaves the frame with a reference to nothing usable and its old picture gone. I want to add the file first, look it up with Find, and treat a missing item or a non-positive PicWidth or PicHeight as failure. On failure I Release the reference I just took and throw EError with a translated message naming the path, all before any state changes. Checking after the reset, or restoring the old state afterwards, would be more fragile than doing nothing until the picture is known good.

Callers must now handle the throw. FillFramesFromFiles gets hooks: before, placed, and failed. When failed is set, a bad file is reported and the same frame waits for the next file. The header comment should mention the throw. A test should check that a missing file throws, that the frame's zoom, offset and picture stay as they were, and that the picture's reference is released.